The screenshot test covers only a few hand-picked screens, such as the settings page and the introduction. Most pages reachable from the navigation rail are never rendered in a test. A layout break on one of them at a typical laptop resolution goes unnoticed until someone opens the app. I want a screenshot of every navigation page at 1366×768. Each page should show realistic content: at least one device job, quote, appointment, device trade and expense. The captures should follow the rail automatically, so a newly added page gets covered too.

Today `screens_data` lists rows by hand. Each row has a flag, a file name and an optional page label. Then `screens` waits for the provider to be ready, renames the company, and looks up the page's index in `navigationItems()` by label to navigate there. The settings page row already works this way. So covering every page only needs more rows, not a new navigation path. Hand-writing one row per page would drift as the rail changes. Looping over `navigationItems()` in the data function keeps the set in sync. I can take the file name from `item.icon`, which is probably a stable ASCII identifier, unlike the Turkish label. I'll name the files with a `page_` prefix and the size, like `page_<icon>_1366x768.png`. Row names come from the label through `qPrintable`.

Empty pages show little, so these rows need data. I'll mark them by the `page_` prefix on the file name rather than adding another column. That way existing rows keep their shape. For those rows the window is resized to 1366 by 768. I then add one record of each kind through the provider's add methods, built with small builder helpers from a builders header. This puts Turkish characters in names and fields, which also exercises glyph rendering. The appointment falls a day ahead so it reads as upcoming.

I still need to check some things. Those helpers (`job`, `quote`, `appointment`, `trade`, `expense`) and their option structs must exist with these field names. The resize must happen before the capture. Adding records should settle before the grab, which may need the same `QTRY` style wait. The test should pin down that every rail entry produces a non-empty screenshot, and that the label lookup finds each page, so index stays valid.